The simulator's radio tests, the code that publishes aircraft state to the host, and the navigation display's variable table all refer to host variables by bare token numbers such as 40, 41, 44, 31 and 354. A reader can only tell what each number means from nearby comments or by looking it up. Because each place keeps its own copy of the numbers, one of them can drift without anyone noticing. I want these places to refer to each host variable by a single shared name, so the tests say what they check, and producer, consumer and tests cannot disagree.

Right now the radio tests index `r.out.values` with raw integers. `values[40]` is the NAV1 course deviation, `values[41]` the glide slope deviation, `values[44]` whether a glide slope is received, `values[31]` and `values[35]` the two DME distances, `values[32]` the DME1 speed, `values[58]` and `values[59]` the DME2 validity and VOR2 bearing, `values[49]` the deviation gate, `values[20]` and `values[39]` ADF active and bearing, and `values[354]` the marker. Only the failure messages hint at any of this. The sim publisher writes the same numbers with `out.set_double(71, ...)` and similar calls. The navigation display keeps its own `kTokens` array of number and type pairs. Three copies of one mapping exist, and nothing ties them together.

The fix is one shared set of named token constants under the `gauge` namespace, next to the other host-facing code, so the producer side, the display and the tests all include it. In this test file I add a short namespace alias, `token`, and replace each numeric index into `values` with its name. I could give each test file its own local enum, and that would read better. But it would just add a fourth copy of the mapping. The point is that the sim publisher and the display bind to the very same symbols the test checks against.

The constants must have exactly the values the numbers had. The tests pin down behaviour, not the numbering, so every assertion has to read the same slot it read before: `nav1_deviation` stands for 40, `glide_slope_deviation` for 41, `marker` for 354, and so on. The shared set also has to cover more than the display's 27 variables. `dme2_valid` (58) is used here but is not among the display's variables, and the publisher needs position, air data and clock tokens too. The constants also need to work directly as keys into the sink's `values` map and as arguments to `get_double`, so plain integral constants fit better than a scoped enum that would need casts at every use.

A few lookups in this file stay numeric for now: `r.flags(46)`, `r.flags(42)`, `r.flags(24)`, and the `texts[47]`, `texts[19]`, `texts[56]` identifiers. `flags()` is a helper that takes the raw number, and the text map is a separate container. I leave them alone rather than widen the change. The `static_cast<int>` on the NAV1 and NAV2 flag values in the no-world-data test stays, with only the index renamed.

Elsewhere, the publisher's `set_double` calls move to the names, and its comment about token 335 now speaks of the units token. In the display, the number and type table becomes an array of records built with a `variable()` helper, which defaults to double and takes `var_integer` or `var_text` where needed. Initialization then calls one `initialize_variable` function instead of reaching into the services struct itself. The order of the display array must stay identical, because it follows `Var`. The navigation display's radio tests get the same alias and rename their `get_double` calls.

For testing, I add no new assertions. The existing radio tests should pass with identical tolerances and messages, and that proves every name resolves to the number it replaced: a wrong value would send an assertion to an empty or unrelated slot. Building it also confirms that the tests, the publisher and the display compile against one header.